The same boilerplate for building a menu entry is repeated across several forms. Each one creates the action, sets its object name, and wires its handler. The forms have drifted apart: some run the handler through the error guard and some do not. I want every menu entry built and guarded the same way in every form. Object names, captions and menu order must stay as they are, because other code looks entries up by name.

In BiorForm the constructor builds the top-level "Menu_Close" action by hand, and for the "明細表示" submenu it loops over seven captions. A null slot in that table becomes a separator. Every entry, the separator included, gets the object name "Menu_disp_%1", and only the real items are connected, each through Guarded, to Menu_disp_Click(index). Bior2Form and SalesForm repeat the same three lines for their close item. MainForm has its own private addMenuAction, which does not wrap handlers in Guarded. RirekiForm has a local lambda that does. So the same job is done four different ways with different error handling. I am moving it all to one shared helper, AddMenuItem(menu, name, caption, receiver, handler), in MenuItems.h. It should own the object name, the caption, the connection and, probably, the Guarded wrapping, since the callers no longer add it themselves. That is why I don't just keep MainForm::addMenuAction: it is a member tied to one class and to member-function pointers, and a free function taking a callable also covers the index-capturing lambdas here.

In the loop the separator is the edge case. It still has to be added with addSeparator and keep its "Menu_disp_N" name, while only the captioned entries go through the helper. I'll build the name once, before the branch. A test should check that every object name and caption is present and in the same order, that index 3 is still a named separator with no handler, and that an exception from a handler is caught and reported rather than escaping. MainForm's handlers picking up the guard is a behaviour change worth confirming.